The left sidebar in the main window (the "系统设置" header and its items) is cramped at larger font sizes: each band is only a few pixels taller than its text, so captions touch the band edges and their neighbours, and the bar can overrun the user's name beneath it. Each row should leave some space above and below its text at every scale. The whole bar should also stay above the name and user labels and the order panel.

Today BuildLeftPanel gives bar_left_ a fixed 219×204 geometry and calls SetMetrics with fontSize + 6 as the item height. The font also grows with fontSize, and its line height is probably more than six pixels over the point size at larger scales. Once that happens the bands are shorter than the text. SetMetrics only clamps the height to at least 1. I'll make SetMetrics enforce a minimum derived from the font: the QFontMetrics line height plus a fifth of it, which leaves a tenth free above and below. A static RowHeight(font) keeps that rule in one place. Clamping inside SetMetrics, rather than fixing the number at the one call site, protects any other caller and the resizer too.

A fixed 204 px height then no longer fits. The bar's height comes from six rows (header plus five items) times ItemHeight, plus 8 px of slack for rounding. The difference from 204 shifts lab_fname_, lab_fuser_ and pnl_kaidan by the same amount. The screen test should check three things: ItemHeight is at least the line height plus 4, every ItemRect lies inside the bar, and the bar's bottom is not below lab_fname's top.